The slip form has one tax rate for every line, so a slip that mixes goods at the reduced rate with goods at the standard rate can't be entered correctly. Operators need to mark which lines take the reduced rate, and the totals should follow those marks. They also need to record the issuer's invoice registration number in a single accepted format, with invalid entries refused.

Today each row's LineFields holds item no., item, unit, quantity, price and amount. Nothing records a row's rate class, so slipRecord builds lines with no class and DEN_SUM computes totals from a single rate read out of Label_xTax. I'm adding a per-row QCheckBox, kept in dREDUCED_Ary and in LineFields, so the existing row lookup carries the class everywhere. Its toggle runs CheckBox_ReducedChange(row), which calls markReducedRow so the row visibly shows its class, then recomputes the totals.

When showLines loads a slip or Edit_CLS2 clears the form, the box has to be set with its signals blocked so the totals aren't recomputed once per row. markReducedRow still has to run for each row. For the registration number, Edit_InvoiceRegNoExit either normalises the entry or restores m_invoiceRegNo, the last accepted value. slipRecord reads that member, not the raw text. Tests should pin down per-class totals, the rejection-and-restore path, and that loading a slip recomputes totals only once.